The proportional model (Σ2 = ρ·Σ1) only handles two covariance matrices today. The model hierarchy is being extended to k groups, and for that it needs a proportional fit where each group g has its own constant ρg relative to group 1. It also needs each group's fitted estimate. With exactly two groups the result must stay identical to the current fit.

Today flury_pcm takes s1, s2, n1, n2 and returns a ProportionalModel. That result holds s1est and s2est, the common eigenvectors B, p as [1 ρ], and the common variances L. Nothing in it can carry a third group. The k-group hierarchy computes its log-likelihood as −Σg ng·ln det(estimate g) over a vector of estimates, and it reports a proportionality row [1 ρ2 … ρk]. So the proportional model has to supply one estimate per group and a longer p.

I'm adding a vector-based entry point that takes one covariance matrix and one specimen count per group, plus an iteration bound and optional labels. It uses the same iteration, with one constant per extra group, each starting at 0.5. I'm not making flury_pcm loop over pairs, because pairwise ρ's wouldn't share a common B. I keep s1est and s2est for existing two-group callers and add an estimates vector, with p widened to [1 ρ2 … ρk]. The labels are there to name groups in errors, as fluryCommonComponents does, falling back to "group g". flury_pcm should probably become a thin wrapper so the two paths can't drift apart.

Tests should pin three things. First, with two groups the new function matches flury_pcm exactly: estimates, p, B, L, iterations and settled. Second, with three groups, each estimate equals ρg·s1est. Third, the bound still stops the iteration with settled false.